Packed images carry their payload as a single zstd frame. That makes compressing large trees serial, and the launcher can only start on the data once the whole frame is in hand. Today, a payload made of several frames is treated as broken. The packer should be able to cut the payload into several frames, and the launcher and the inspector should accept them. The unpacked tree must be identical however the entry stream is split, and a pack must produce the same bytes whatever the thread count.

Right now the launcher and the inspector expect exactly one compressed frame. Anything after it is reported as "bytes behind the compressed frame", so even a valid second frame is rejected. I want the frames to be one continuous entry stream. A frame boundary can then fall anywhere: inside a name, inside a size field, or in the middle of file data. Cutting only on record boundaries would be simpler for the writer, but it would tie frame size to the file layout, and the decoder would then carry hidden assumptions. Treating the frames as one stream keeps the decoder honest. It also changes what the inspector reports. A second frame whose bytes follow the end record is now "data behind the end record". Trailing bytes that are not a frame at all still get the old message.

For the end-to-end test, I build one stream with a 3 MiB file, a link, a small tail file and eight files of about 300 KB each. I cut it in the middle of a name, in the middle of the following header, at 2 MiB, and two bytes before the end. Then I run the launcher on the single-frame image and on the multi-frame image, with PROBE_LIST=SELF. Both must exit 0, list 14 entries (two of them directories), leave nothing behind, and produce identical listings. On the packer side, --frame-size 0, 8M and 1M must give the same bytes at one and two threads. Size 0 must give exactly one frame and the others more than three, and --verify must accept each result.